Printing the rette list, the extra-payments list or the operations journal handles the work database and the empty case differently on each screen. Some screens open a preview even when there are no rows. All of them should instead say "NESSUNA MOVIMENTAZIONE EFFETTUATA" when there is nothing to print or the data cannot be written, so the operator always sees the same behaviour.

Right now SchedaRette::stampaLista builds the DatiReport and then opens the work database itself with apriArchivioLavoro, hard-coded to ArchivioLavoro::Rette. It fills it with riempiArchivioLavoro, and on ErroreArchivio it warns "NESSUNA MOVIMENTAZIONE EFFETTUATA" and returns false. SchedaExtra repeats the same block, also hard-coded to Rette. The registro checks for an empty model on its own and uses an Informazione icon. Of the list screens, only the registro refuses empty data before the preview.

I'll give StampaReport a stampa overload that takes the DatiReport. It picks the work database from the template's modello->archivio, so callers no longer hard-code it. It treats an unknown template, no rows, or a write failure as one case: warn with the Avviso icon and return false. Otherwise it falls through to the existing stampa. Each caller then just passes dati. Tests should check that empty rows never open a preview and do show the warning, and that a normal list still reaches the preview.